The process-wide hooks chain is being narrowed to behaviour that genuinely belongs to the whole process. Some per-control behaviour still goes through it, though, and it should live on the control classes themselves. In this file that means invalidating a windowless control's area and painting a windowless child inside its windowed container. Behaviour must stay the same, and class-level behaviour must not be routed through a global chain.

Right now TControl::InvalidateControl just forwards to ToolkitHooks().InvalidateControl, and PaintControls paints each child through ToolkitHooks().PaintChild. Both hook entries are being dropped from TToolkitHooks, alongside the coordinate, mouse-routing, cursor, wheel and hint entries. So the work has to be done here. Painting the child becomes a direct call to DefaultPaintChild(c, DC). The clip, the csPaintCopy propagation and the RestoreDC-on-exception handling around it stay as they are. Invalidation needs real logic in TControl. If the control isn't visible, isn't the ForceInvalidateControl() target and isn't designing, nothing happens. Nothing happens either when there is no Parent() window or its handle isn't allocated. Otherwise I take the control's own rect, move it into window coordinates with ClientToParent, and walk each windowless Container() up to the window. At every level I intersect with that container's bounds, and I bail out if the result is empty or the container is hidden (with the same forced/designing exceptions). The remaining rect goes to window->InvalidateWindow, which is still a hook. The erase flag is set unless the control or the window is csOpaque.

I intersect at every level instead of clipping only to the window, so that a scrolled or shrunk group doesn't repaint outside its bounds. Tests should check three things. A child of a hidden windowless container causes no invalidation unless it is forced. A child partially outside its container only invalidates the overlapping part. The Erase flag follows the opacity rules. Any existing hook links that overrode InvalidateControl or PaintChild still need a look, since they will stop being called.